The slow-listing benchmark for POP3 always runs the listings without PIPELINING. Those take one round trip per mail, so against a big mailbox with a real delay a single run can take a very long time. Most of the time I only care about the pipelined numbers. I want an optional last argument, `pipelined-only`, that skips the one-at-a-time listings and still reports the pipelined results. The download and memory checks should also still run in that mode.

The bench must also keep building now that the mail index is iterated as records with accessors rather than as uidl/entry pairs.

Today `main` requires exactly six arguments and always runs the same sequence of listings. It runs the server-time pipelined and one-at-a-time listings, the delayed pipelined and one-at-a-time listings, and a one-at-a-time listing cut at half and resumed. A pipelined listing is then cut and resumed the same way. The mail count and the pipelined window count come from `single.mails`. `Download` and `Memory` then work on `interruptedIndex`, the index left behind by the one-at-a-time cut. Every one-at-a-time run costs about one delay per mail, and there are three such delayed runs. At a realistic DELAY_MS on a large mailbox, they dominate the wall-clock time of the bench.

I'll accept an optional seventh argument equal to "pipelined-only" and reject anything else with the usage line, which will now mention the option. The pipelined runs and their report move to the front. The window count and the `mails=` line then come from `pipelined.mails`, so they no longer depend on a run that might be skipped. The pipelined cut-and-resume line now carries the "goal <= 1.1" label, the same as its one-at-a-time counterpart, since it may be the only cut-and-resume figure printed. The one-at-a-time listings, their prints and their two ratio lines all go into a block that runs only when the option is absent.

`Download` and `Memory` need an index that exists in both modes. I'll default to `pipelinedInterruptedIndex` and switch to `interruptedIndex` inside the one-at-a-time block. That way a full run measures exactly what it measured before, and a pipelined-only run uses the resumed pipelined index. Both indexes should hold the full mailbox after the second half, so the download should find the same ten parts. A more general flag parser would be more than this bench needs; a single positional word is enough.

The other change is forced by the mail index itself. `MailIndex` no longer behaves like a map of uidl to entry. It has `Size()` and `Empty()`, and iterating it yields records with `Name()`, `Number()` and `Uidl()`. `Uidl()` probably returns a view, so I wrap it in `std::string` before passing it to `Retrieve`. For the name prefix test I'll use `starts_with` instead of `rfind(..., 0)`, which reads better and works on a view. `Run::mails` is filled from `Size()`, and `Memory` uses `Empty()` and `Size()` on its copy.

Some edge cases need care. With seven arguments and any other seventh word, the condition fails and the usage line appears. The goal ratios still divide by `pipelined.ms` and by the server time plus the delay terms, and those are unchanged. I should check whether run-pop3-slow-listing.sh wants to pass the new word or document it. That script is probably the main caller.

To verify, I'll run the bench both ways against the same server. A full run should print every key that it printed before, and its download should report ten parts. A pipelined-only run should print only the server_pipelined, pipelined and pipelined cut/after-cut keys. Its download should also fetch ten parts from the pipelined index without "download failed", and it should still print `index_bytes_per_mail` and `peak_rss_kb`. A bad seventh argument should exit with status 2.